The process tests build their projects with a helper of their own, while other tests use a shared project fixture. That leaves two parallel ways to set up roads, pits and partner links. They drift apart, and every new setup capability has to be written twice. The fault-injection test and its killed worker, like the other process tests, should build their projects through the shared fixture. The test scenarios themselves must not change: the same road, the same borrow and waste pits, and the same kill-and-reopen rounds. With one way to build test projects, the suite is easier to maintain.

At present the fault-injection test builds its file with ProcessProject. It calls AddSegments with ProcessProject::Road(40, 100.0), then AddBorrowPit(100, 30, …), then AddWastePit(300, 20, 1e7), and each call is wrapped in ASSERT_TRUE because each apparently writes to the project immediately. The worker and each repair round reopen the file with ProcessProject(manager, path, true), and RandomStep takes a ProcessProject&. The shared TestProject fixture works differently. Its AddSegs, AddBorrowPit and AddWastePit probably only collect the data, and a single Load() applies all of it and returns whether that worked. So I don't just rename the type here; the call pattern has to follow the fixture's model.

The pit signatures differ too. The fixture's AddBorrowPit takes three station values, then the class shares, then the two capacities, and the old second argument comes last. For the borrow pit at 100 that becomes (100, 100, 100, {30,30,40,0,0,100}, 1e6, 1e6, 30). The waste pit becomes (300, 300, 300, 1e7, 20), with the capacity ahead of the old second argument. I'm inferring the meaning of those three station slots from how the other migrated tests repeat the station, so it's worth a look at the fixture header. Because the adders no longer return a status, the single ASSERT_TRUE moves to Load(), which keeps setup failures fatal. The reopen constructor with the true flag keeps its shape under the new name, and IsOpen and Doc() are still used the same way.

The other process tests (repair, history, recorder, the CLI runner) move over in the same way, including partner links and Cross. Once nothing refers to ProcessProject, it can probably be dropped. For verification, the fault test must still pass unchanged. It already checks that reopening after each kill leaves io.Texts() empty and that the file opens. The scenario stays identical, so no new assertions are needed.